The air-status labels on the main frame (the back and front shadow labels) should render bold at an 11-pixel size. Right now their text can get cut off, especially with a synthetic bold under font hinting. The whole line has to stay visible inside each label's width.

The test already checks that air_b sits at (8,3) and air_f at (9,4) and that both carry the same text. It says nothing about font or width. The labels are meant to read as a bold 11-pixel status line, with the offset pair giving a shadow effect. When the font is made bold synthetically, hinting widens every glyph, so a label sized for the regular weight clips the end of its text. I need to fix the font setup for both labels and make sure their width, or the way they size themselves, allows for the bolder advance. A fixed width picked by eye would break again on a different platform's font.

For the test, I'll loop over both labels. Each must report font().bold(), a pixelSize of 11, and a fontMetrics().horizontalAdvance(text()) no larger than width(). Comparing against the measured advance, not a hardcoded pixel count, keeps the check tied to the real metrics. The existing minimumSize of 290×265 should still hold, so a wider label must not grow the window.